The file-name grammar test table repeats the documented worked examples, such as plain function numbers, ON/OFF, variant letters, start delay, info, direction, speed/load/end tokens, and the REPEAT period cases. The folder scan tests now check those same examples as stored track entries, so each one is asserted twice. When an example changes, two places have to be edited. Trim the grammar table to the cases the worked examples do not cover: the rest of the token table, precedence, signs and numbers that do not fit. Point readers to where the worked examples now live.

Today the table in TokensDecodeToTheirValues mixes two kinds of case. Some are the worked examples from the naming rules: "F5", "F0_ON", "f2_off", "F3B_ON", "F1_START_D500", "F8_INFO2", "F8_INFONEXT2", "F1_DIRECTION", "F1_S20_E40_ON", "F1_M50_LOOP", "F1_S30_P2000_LOOP2", "F1_S30_PX_LOOPD1", "F1_M40_P500_LOOP" and "F1_E150_ON". The others exist only to probe the parser's edges: an empty number, "F255", a later token overriding an earlier one, a sign on a speed, fields that overflow, and a bare or non-numeric period. The worked examples are now checked end to end in folder_scan_test.cpp, where they are asserted as the track entries a scan produces. Keeping them here as well means two sources of truth for the same expected values.

Before I drop a case from this table, I need to confirm that folder_scan_test.cpp actually has an entry with the same stem and the same expected function, type, variant, speeds, delay and period. If any worked example is missing there, it should be added there, not kept here. That check matters most for "F1_ACCELON", "F1_S0_LOOP" and "F1_E150_ON". If they are not among the stored examples, dropping them would lose real coverage.

I won't delete the whole table. The folder scan test suits realistic file names, but it fits poorly with names like "F1_ON_OFF", "F1_S20_S300", "F1_S-129_ON" or "F1_P4294967295". Those pin down precedence, sign handling, overflow and the 32-bit period limit. As stored track entries they would be noise, and here they read as one compact grammar spec. A short comment above the test will say the worked examples live in folder_scan_test.cpp and that this table holds the rest, so nobody re-adds them.

Some edge cases have to stay here. "F1_E150_ON" was the only end-speed overflow case in the table. If it moves, this table still covers overflow through "F1_S128_ON", "F1_S-129_ON" and "F1_S20_S300", but the end-speed field specifically then depends on the other file. For the REPEAT rule, "F1_S10_PX_LOOP" and "F1_P_LOOP" remain; the load-with-period case "F1_M40_P500_LOOP" moves to the worked examples. The comment "only a speed (not a load) with a period makes a loop a part" must still match what is covered somewhere, so the load-with-period example has to be confirmed in the scan test.

For token coverage, ACCEL, DECEL, DECELON, STOP, ESTOP, TURBO, LOOPD and the "XLOOP" substring case stay here. ACCELON, START, INFO, INFONEXT and DIR will be covered only by the worked examples. That split is fine if each is really present in the other file. I'll also realign the trailing comment on "F1_S-5_ON", since neighbouring lines change. The NameCase struct, the constants and the column header stay as they are.

After trimming, every remaining row must still pass unchanged, since none of their expected values move. Across both test files, every play type constant and every numeric field should still appear in at least one assertion. Overflow and precedence should stay pinned here, where a failure points straight at the grammar rather than at the scan.